The source does not match the project's formatter output. Some trailing comments sit three spaces after the code instead of two. Some one-line case labels in switch statements carry their return on the same line. Running the formatter over the tree therefore churns these files, and that noise mixes into real reviews. I want this file, and the tests that drift the same way, brought to the formatted layout with no change in behaviour.

In this file, the `kRecordsPerBlock` constant and the `whole` computation in `load_roster` each end with a comment set three spaces after the code. The formatter wants two. The switch in `record_file_path` puts each case label and its return on one line, which the formatter breaks onto separate lines. None of this touches logic. The three return expressions, the `kLeagueIn`/`kLeagueOut`/default mapping and the partial-record comment stay exactly as they are. Only whitespace and line breaks move.

I'm doing this as a formatting-only pass rather than reworking the switch or the comments. Mixing content edits into a reformat makes the history harder to read. The same style drift appears in several test files: trailing comments spaced three apart, long `pack`/`package` calls, and aggregate case tables in the zip command-line tests that the formatter lays out one field per line. They probably need the same pass so the tree is formatter-clean as a whole. No new test is needed. The existing suite passing unchanged is the check, plus the formatter reporting nothing left to rewrite.